Windows and dialogs often open in the wrong place. A message or question dialog appears in the middle of the primary screen even when the user is working in a tool window elsewhere, or on another monitor. A dialog that reopens at a stored size can be bigger than the screen it lands on. A tool window opened for the first time is set beside or cascaded from its owner and can cover other open windows, or end up under a window kept on top. Dialogs should open over the window in use, fit its screen, and new tool windows should hide as little as possible.

At present, `placeFirst` handles a tool window that has no usable stored place. It collects only the top-left corners of the other visible top-level windows into `taken` and passes them to `firstPlacement`, together with a minimum taken from the window's own minimum size and hint. That is enough to avoid stacking two windows on exactly the same corner. It tells the placement nothing about how much of another window a candidate spot would cover. It also ignores windows that stay on top, so a normal tool window can be set where a stays-on-top window will sit over it permanently. Popups, tooltips and splash screens count as "taken" too, which makes no sense.

I plan to pass whole frames instead of corners. A small `openWindows` helper will return the frame geometry of every visible, non-minimized top-level window other than the one being placed, leaving out popups, tooltips and splash screens. It can optionally keep only those flagged `Qt::WindowStaysOnTopHint`, tested through `keptOnTop`. When the window being placed is not itself kept on top, those on-top frames go to `firstPlacement` as a separate `above` list. If the owner is not yet visible but is kept on top, its frame is added to that list as well. The minimum also changes meaning. The window may be made shorter rather than cover something else, but never narrower, because its grid columns must stay whole. So the minimum width is the full frame width, and the minimum height is the larger of the hint and three fifths of the frame height. `firstPlacement` lives elsewhere and needs a new signature: rectangles instead of points, plus the extra `above` list. Its scoring and tests need a look next to this.

For dialogs, `ReadFormPosition` currently resizes to the stored width and height with no check. A size stored on a large monitor can then overflow a smaller one, even though Qt centres the dialog on its owner. I will split the dialog case from the main-window case and run the dialog's size through `fittingTheScreen`. That bounds the size by the available geometry of the owner's screen, shrunk by the owner's frame margins when the owner is visible. It falls back to the main window when there is no parent, and to the primary screen when there is no owner screen. The main window keeps its plain resize, because the desktop places it.

The dialogs not built from forms need an owner to centre on. `dialogOwner` returns the active window, and remembers it when it is not itself a dialog. If nothing is active, which happens right after one dialog closes and before focus returns, it returns the last remembered window while that window is still visible. Failing that, it returns any visible `QMainWindow`, or null. A static `QPointer` keeps the remembered window from dangling. Elsewhere, the configurable dialog and the plain message box will use this owner rather than the primary screen. I am also adding `bringMainWindowForward`. It raises and activates the main window, then raises the window that was active back over it, so the user's current window is not buried.

Edge cases to keep in mind: no screen at all, so return the size unchanged; an owner that is hidden or minimized; an owner that is itself a dialog; and a window that is itself kept on top, which needs no `above` list.

Tests should pin down a few things. A message dialog must be centred on an active tool window placed in a corner of the screen and lie wholly on the screen. The next dialog, shown while nothing is active, must go to the same window. A plain message taller than the screen must fit on the screen with OK reachable. Separately, the placement should avoid covering stays-on-top windows and should never reduce the width.